The command line learns how far the colour and matte passes have got only by reading back the Convert command's status text ("Saving Video Frame 57"). Any rewording of that text quietly breaks progress. Progress and the pass summaries should come straight from the frames being written.

Today `ReadPassStatus` matches the status line against `kVideoFrameStatus`, then `kMatteFrameStatus`. For each one, `FrameOf` runs `sscanf` on an int and formats the number back through `CString` to confirm the text round-trips exactly. That rejects forms like a trailing space or a leading zero. It works, but it ties the command line to the dialog's wording and to `dialog/texts.h` and the MFC `CString` shim. The frame also passes through an `int` before it lands in a `long long`. The dialog already knows which pass and frame it is on, so scraping its own display is the wrong direction.

I am dropping the parsing entirely rather than making it more lenient. `PassStatus` stays as a plain pass/frame pair, and the header comment now says the job tells the command line its frames. That makes the two includes and the status-line test table dead, so they go. `PassName`, `ClockText` and `Fixed` remain. I still need to find every caller of `ReadPassStatus` and feed it from the job's reports instead. A test should pin down that the progress line and pass summaries come out right from reported frames alone.